When exporting a recipe as PDF or HTML fails, the program only says the file cannot be written. It never says why: permission denied, disk full, missing folder. Users need the system's reason in the message, both from the command-line PDF export and from the window's export commands, so they can fix the problem themselves.

Today RecipePainter::WritePdf renders into an in-memory PDF through Print and then hands the bytes to WriteFileAtomically. WriteHtml builds the HTML through RecipeExport::Write and writes it the same way. Both return only a bool. The atomic writer can already report a reason through an optional std::string* error, and the archive writer and SolvoDocument::Save are gaining the same parameter. So the recipe exports are the remaining places that drop the reason. I add a std::string* error parameter to both methods and pass it straight to WriteFileAtomically. In the header it defaults to nullptr, so callers that don't care stay as they are.

One edge case: when Print fails, nothing is written, so error stays untouched. Callers must not assume it is filled. The export table that holds a member-function pointer has to take the new two-argument signature. The console PDF export appends the reason. A test should make the target unwritable and check that the method returns false with a non-empty reason, and also that a null error pointer still works.